When the recent-worksheets list cannot be saved on closing, nothing tells the user. This happens when the profile file is unreadable or the write fails, and the user only finds out later that the list was lost. A failed save should show a message that says so and gives the reason, and the existing profile file must be left untouched. Paths with a line break cannot be stored in a line of the profile, so they should not be added to the list.

Today UpdateQVXINI builds a vector of the four recent entries and passes it to WriteProfileStrings with eng.SettingsIniPath, and it ignores whether the write worked. If the settings path was never found, it still tries to write. The profile code now lives under platform/profile, so I switch the include. That code can report an error through an out-string, and it exposes ProfileValues and FitsProfileLine, which I use here. I return early when SettingsIniPath is empty, because then start-up never located the list and there is nothing to write. On failure I show an exclamation MsgBox with OK only. Its text is "The list of recent worksheets could not be saved." plus the error from the writer, so the reason, such as read-only or interrupted, reaches the user. Closing is not cancelled.

In AddRecentFile I reject any path that FitsProfileLine refuses. A name with a line break would break the line-based file, so it should never enter eng.RecentFiles at all, rather than failing only at save time. Tests should cover two cases: a folder sitting where QVX.INI should be, and an injected write fault. Each should check the exact message, that the cancel flag stays 0, and that the file's contents are unchanged. The other test files need the new include path too.